The exam answer outbox guards its pending sends only against its own destruction and against a change of try. If the login session ends or is replaced while an answer is on its way, the late reply is still filed into the answers of whatever try is shown. The outbox also tracks its sends in a private way that the rest of the exam providers cannot see as loading. Replies from an ended session should be dropped like those from an earlier try. The outbox should report its sends the same way the catalogue and the try report their loads.

Today `ExamAnswerOutbox` is a plain `QObject`. It keeps a `QSet<QString>` of "<submission>/<question>" keys for sends under way, and each coroutine takes a `QPointer` to itself before awaiting. After every await it checks that pointer to learn whether the object is gone. `sendAnswer` also compares the reply's submission with the current try through `isCurrentTry`. Nothing ties a send to the login session, so a reply that arrives after the session has ended and a new one has begun can still be accepted. That reply clears `m_undelivered` for a question that belongs to the new state.

The catalogue and the try are moving to a `ChangeNotifier` base with `LoadJob` members whose `LoadRun` tells whether the run was abandoned (`isOrphaned`) or overtaken by a newer session (`isStale`). The outbox should use the same model. It would be simpler to keep the `QSet` and add a session check next to the `QPointer`, but then the outbox would be the one provider whose sends are invisible to the shared load handling, with its own copy of the staleness logic. So I will make the outbox a `ChangeNotifier` and replace `m_sendsUnderWay` with a `std::map` from the same key to a `std::unique_ptr<LoadJob<void>>`. Each job is built on the context's client. `isSending()` then becomes "the map is not empty", and the duplicate-send guard and `deliver()`'s filter just test the map for the key.

In `sendQuestion` I emplace the job, call `begin()` for a run, and pass that run down to `sendAnswer`. After each awaited send, `run.isOrphaned()` takes the place of the `QPointer` check. In that case nothing of the object may be touched, so I return at once without erasing the entry. When the loop ends normally I call `abandon(run)` on the job and erase the key. What got through is already recorded in `m_undelivered`, so dropping the load loses nothing. If the map is then empty I emit `sendsSettled` as before.

In `sendAnswer` I choose the update or create task with a ternary, keep it in a named variable and await it. The orphan check moves right after the reply, with the comment about the client outliving the object kept beside it. The check before filing becomes `run.isStale() || !isCurrentTry(submissionId)`, so a reply from an earlier session is dropped just like one from an earlier try. The catch block also tests `isOrphaned` before it touches `m_undelivered`. One edge case remains: after a stale reply, the resend loop in `sendQuestion` still depends on `m_sendAgain` and `isCurrentTry`. That probably stops it once the session changes, but I want to confirm that `isCurrentTry` turns false there.

In `deliver()`, the `QPointer` goes as well. The wait loop runs while `isSending()` and time is left. `awaitSignalWithin` returns false when the object is gone, and I return false straight away in that case, as the new comment notes. If the loop never waits, the object is still alive, so the later `if (!self)` check can go. The final result is `m_undelivered.isEmpty() && !isSending()`. The header needs the `change_notifier.h` and `load_job.h` includes, `<map>` and `<memory>`, the new base class, the extra `sendAnswer` parameter with an updated comment, and the new member type.

Tests should pin down four things. A second `sendQuestion` for the same key while one is pending must be deferred and then resent once, not create a second attempt. Destroying the outbox while a reply is pending must not touch it, and a pending `deliver()` must return false. Ending the session while a create is pending must leave the question in `m_undelivered` and keep the reply's uuid out of the answers. `isSending()` must stay true across a send, and `sendsSettled` must fire only after the last one finishes.